The module setup code always builds the snap-in factory itself, and to do that it has to know the concrete store and factory classes. That ties the module layer to code above it. A program with no host, such as seo-cli, cannot start the module without a snap-in factory. Module setup should work with or without a factory, and it should no longer depend on the store's data module class.

Today InitializeModule takes no arguments. It creates a TSEOSnapinFactory with make_shared and a TSEODM with make_unique. Because of that, the module objects file includes seosnapinfactory.h and the store's seodm.h, and the data module sits in a plain std::unique_ptr<TSEODM>, whose default deleter needs the complete type. I want to remove that include. To do it, the store has to own both creating and destroying the data module. I declare a DataModuleDeleter and MakeDataModule next to InitializeModule, and define both in the store's source file, where TSEODM is complete. The holder then becomes unique_ptr<TSEODM, DataModuleDeleter>. The store's include moves from seo/entry to seo/module, probably because the header is moving folders too.

The factory becomes a parameter that defaults to an empty pointer, so seo-cli can call InitializeModule with nothing. Callers that need a host factory will probably have to construct the factory and pass it in, and those call sites still need a look. FinalizeModule frees the data module first, and it must still run cleanly when the factory is null. A test should start and finalize the module with no factory and confirm the data module exists.